With "Типографика" switched on, the formatted tab shows the typeset text. Copy and Save As from that tab must give exactly the text shown there. There is also a worry about the save encoding. Every character typesetting produces is in Windows-1251: «ёлочки», „лапки“, dashes, the ellipsis and the no-break space. So a file that was opened in Windows-1251 must be saved back in Windows-1251. It must not be widened to UTF-8, and the caption must not claim UTF-8. Otherwise users get a file in a different encoding from the one they opened, for no visible reason.

This test file already covers two save cases. Pasted Cyrillic is saved as Windows-1251 bytes. Text outside Windows-1251 is saved in UTF-8, and the caption then says so. Nothing here yet covers the typeset view, which the "Типографика" box (chkTypograf) now puts in the formatted tab. That view is the one most likely to go wrong on save. Its quotes, em dashes, ellipsis and U+00A0 are non-ASCII characters that look "exotic". A check that only asks whether the text is plain Cyrillic could wrongly decide it needs UTF-8. Copy and save could also still take the untypeset formatted text rather than what the user sees.

I'll write a window-level test. It writes a Windows-1251 file ending in CR LF whose content mixes both kinds of text. Some characters are already typeset: guillemets, a no-break space before an em dash, an ellipsis and low-high quotes. There is also a spaced hyphen and straight quotes, which typesetting should change. The test opens the file through the scripted dialogs, ticks chkTypograf and selects the formatted tab. I won't hard-code the expected output. I'll derive it from the same core typeset function the view is built from, applied to the source view's text, so the test pins the app's wiring rather than the typesetting rules.

The test then checks three things. First, after btCopy, the clipboard equals the expected text as ClipboardString renders it. Second, after mmSaveAs, the file's bytes equal that UTF-8 text encoded to Cp1251 by text::EncodeFromUtf8. Third, the window title does not contain "UTF-8". The file needs includes for std::string, the encoding header and the typeset header. The settings tests for the new box, and the tests that check the box rebuilds the view, probably belong in their own test files.